The SDP parsing and writing code, like the SIP agent, the sip command and the SIP tests, does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. The code should be reformatted so it follows the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In `ParseSdp` the attribute branch splits a value at the first colon. The ternary that builds `arg`, empty when there is no colon and otherwise the trimmed remainder, sits on one line that is too long. In `WriteSdp` the "o=" line is built by concatenation that wraps before " IN ". The formatter packs more onto the first line and breaks before the `ip(sdp.originAddress)` call instead. Neither edit touches the tokens, so the parse result and the written text, including the IP4/IP6 choice and the CRLF endings, stay exactly as they are.

I apply the formatter's output across the related files in the same pass rather than hand-editing each one. That means re-sorting includes in the agent and the command, and splitting long argument lists one per line in the tests. This is purely whitespace and include order. A reordered include could in principle change compilation, so the build needs a look. The existing SDP round-trip tests should still pass unchanged, since nothing observable moves.